While a run's progress window or a result window is up, the main window is disabled. Clicking its title bar can still make it the active window, and then no key does anything: the user's keystrokes, such as Alt+C to copy a result, go nowhere until they click the other window. Activating the disabled main window should hand activation straight to whichever of those windows is up, so the keyboard keeps working.

Form1::changeEvent handles EnabledChange today, putting focus back on m_focusBeforeRun once the window is enabled again, and does nothing when activation changes. While Form4 (the progress window) or Form2 (the result window) is visible, Form1 is disabled. The window manager can still activate it when its title bar is clicked, and a disabled active window swallows every key. My plan is to handle ActivationChange as well: when Form1 is active but disabled, find the window that is up in its place and raise and activate it. The lookup is a small static helper. It checks Form4 before Form2, and it checks SingleInstance<...>::isLoaded() first so that asking does not create either form. Form4 comes first because a run's progress window is what is in charge while a run is going.

I defer the hand-off with QTimer::singleShot(0) rather than calling activateWindow inside the event. Reactivating another window in the middle of the activation change could fight the window manager's own handling of it. Because of the delay, the lambda checks again that Form1 is still active and still disabled, and that some window is in charge, before it acts. The test shows a result, records focusWindowChanged so it can confirm that Form1 really became active at some point, then checks that Form2 ends up as the active window with focus on Text1. It also sends Alt+C to Form2 through a Clipboard handler and checks that the copied text is the raw result.